When the user drags a piece in the live view, the preview file is rewritten only after the same pause that is used to gather quick edits such as arrow clicks. A drag is finished when the pointer is released, so no further edits are coming, and the pause only makes the view lag behind the release. The release of a drag should be written at once. Ordinary quick edits should still wait for the pause.

Today PreviewFollowing sets a fixed interval of WriteDelayMs on its single-shot delay timer in the constructor. Both afterHandler and rewrite end up in schedule, which starts that timer with the same interval. rewrite only marks the scene dirty, so a drag release waits exactly as long as an arrow click. That pause exists to batch rapid edits, and after a release there is nothing left to batch.

I plan to keep an atOnce flag next to dirty. rewrite sets the flag, and schedule starts the timer with 0 instead of WriteDelayMs when it is set. There is one edge case: a click may already have started the pause before the release arrives. schedule does nothing while the timer is active, so rewrite restarts the active timer at 0 itself. When a write is still composing or the writer is busy, dirty plus atOnce lets the follow-up write start without a pause once schedule runs again. startComposing clears the flag together with dirty, and stop clears it too, so a stale request cannot carry over. The interval therefore moves out of the constructor and into each start call. I prefer this to a second timer because it keeps the rule that at most one write is under way or waiting.

To test it, I want a const accessor, msUntilWrite, that reports the remaining time, or -1 when nothing is waiting. The test adds a piece, turns on following, and presses the x up-down arrow. Optionally it then calls rewrite, and afterwards afterHandler. A write must be waiting in both cases, and its remaining time must be 0 exactly when a drag occurred. The following test should also get a drag row, so that a drag taken through the link ends in exactly one write.